The inbox lets a waiting reader leave one handoff and later take it back with `withdraw()`. That withdrawal does not say whose handoff it is taking back. Suppose a reader's handoff has already been called by a delivery, and the next reader has since left its own handoff. A late `withdraw()` from the first reader can then remove the second reader's handoff, and that reader never gets its text. A withdrawal should only ever take back the handoff its own caller left, however late it arrives. The tests should pin this down.

Right now `take_or_wait(text, handoff)` stores a single handoff and `withdraw()` takes back whatever handoff is stored. It returns false only when a delivery or the end has already claimed it. That is fine while exactly one reader can be waiting at any moment. But readers take turns. Once the first reader's handoff fires, the next reader can leave its own. A cancel or timer from the first reader that runs after that point sees a handoff present and withdraws it. The second reader's wait is then silently lost.

The fix is to tag each handoff with its owner. `take_or_wait` takes an opaque `const void*` owner, and `withdraw` takes the same pointer and refuses to touch a handoff left by anyone else. I prefer a plain identity pointer to a generation counter returned from `take_or_wait`. Callers already have a natural address to pass: the call object, or in tests the `handed` flag. Nothing then has to be stored and threaded back. The pointer is only compared, never dereferenced.

In the tests, every existing call site now passes an owner. In the racing receiver test, `&handed` goes to both the wait and the withdraw. In the end/stop test, any distinct address will do, even for the `Ended` case, where no handoff is stored. Callers elsewhere, such as the Python subscriber bindings, probably need the same update, and they still need a look.

The new test should reproduce the exact interleaving. The first reader waits with owner `&first`. A delivery of "one" calls its handoff, and `handed_first` equals "one". The second reader then waits with owner `&second`. The first reader's late `withdraw(&first)` must return false. A following delivery of "two" must still reach `handed_second`. Single-threaded, this is deterministic, so it pins down the ownership check without relying on the racing test's luck.